When a camera drops out, the viewer dims that tile and writes the outage text across it. The text is centred in the tile with a small margin. If the floating pan/tilt/zoom palette is open over that tile, it can cover the message, and the user cannot see why the picture is frozen or how long the camera has been away. The text should stay readable: it should go in whatever part of the tile the open palette leaves uncovered.

PaintOutage dims the whole area and then takes the room for the text as the area inset by 6 pixels on each side. It centres and word-wraps OutageText in that room and paints a darker box behind the bounding rect. The room ignores anything drawn over the frame. The PTZ palette (TformPTZ) floats above the tiles as a separate widget, so when it sits over a tile it covers the centred message.

Before laying out the text I will look up every visible TformPTZ among the window's children. I map each palette's top-left into this frame's coordinates through global coordinates, which gives a covered rect of the palette's size. A small static helper, RoomBeside, then shrinks the room to the largest band beside the covered rect: above, below, left or right of it, clipped to the room. I compare band areas as long long so the products cannot overflow. If the palette does not reach into the room, the room is returned unchanged. I prefer this to moving the palette or drawing the text over it because the user placed the palette there, and picking one whole band keeps the centring and wrapping logic as it is. When a palette covers the entire room, no band is valid, and I fall back to the full room rather than drawing nothing. With several palettes the room shrinks once per palette in turn.

The helper needs a declaration in the header, and the file needs the TformPTZ include. RoomBeside is pure, so a test should pin down these cases: no overlap returns the room; a palette in a corner yields the bigger remaining band; a palette in the middle picks the strip with the largest area; full coverage returns the room.